Choosing the colour a mark is drawn in (drawnColor) should not need a whole Mark. A Mark is heavy and tied to one drawing thread. The choice only depends on the mark's proportions and whether it can be recoloured. The session should be able to decide colour and placement from those facts alone, without keeping a second Mark just for the screen.

Today drawnColor takes a const Mark& and calls mark.supportsColor() and mark.aspect(). Those are the only two things it reads. Mark is not safe for concurrent use, and the session keeps a screen Mark and a writer twin partly so code like this can ask it questions. Mark is moving to expose its proportions and recolourability through a small MarkFacts value (facts()), and the session will store a MarkFacts next to the single run mark. So I change the parameter type to const MarkFacts& and include "engine/mark/MarkFacts.h". I keep Mark.h included for now, since other declarations in this header may still use it; that needs a look.

The behaviour stays the same. A non-recolourable mark gives white, a chosen colour is kept, and auto measures the preview under markRect using the aspect. The definition switches to the plain fields. Callers must now pass mark.facts() or the session's markFacts_. Tests should check all three colour branches using a MarkFacts built by hand, with no SVG file.